The generated test content has no narration for a character with a special entrance, so the battle sound tests never exercise the character-narration mode end to end. When the battle's sound bank loads a character's narration sheet and archive into the narration slot, nothing checks a few things. The player's own lines should stream from the archive. The opponent's lines should come from the sheet at the offset cue. A finishing line should wait for the frames its cue name asks for. Generated content for one such character is wanted, together with a test that proves this path works.

The battle sound tests already cover the commentator narration. There is one that checks the cue used when a line speaks of the opponent, thirty cues on, and there are unit tests for parsing a leading delay number out of a cue name. What the tests lack is the character mode end to end. In that mode the bank takes a per-character sheet and archive, under names like "NAR_F21.csb" and "NAR_Q21.cpk" in Battle\Narration, and the narration switches to kNarrationCharacter. That path runs through the file system, the bank's request and ready cycle, the audio kit's streaming and the narration queue, and it is untested because no content generator produces those files. The existing generator builds only the shared commentator sheets.

So the first step is on the content side. I add a datagen unit that builds a character narration sheet and archive for a given character id, and I register it in the content area table next to "narration" so the full datagen run also emits it. The character lines should speak the character's name the same way the commentators do. The capitalised-name-to-word conversion is currently a private helper called Spoken inside the narration content. Rather than copy it, I lift it into a public SpokenCharacterName(character) that wraps HudCharacterName. NarrationText then calls that for the winner cues, so its output stays the same and the new unit can share the helper.

The test itself writes both files for character 21 into the fixture's root. It starts the FileSystem and initialises the bank with option getters returning 1 and 0. It then requests the whole setup, with player 0 as character 21 and player 1 as character 4. Loading is asynchronous, so I loop up to 2000 times, kicking the file system and calling platform::CriKitUpdate, and sleep a millisecond between polls until IsReady reports 1. That needs chrono and thread. The loop is bounded so a broken bank fails rather than hangs. Once ready, the narration sheet slot has to hold a sheet with 48 cues. That count comes from the generator I am writing, so the test ties the two together.

Next I build a BattleSound with a TestHost whose firstHuman is 0, load the setup, and confirm the narration is in character mode. Three lines pin down the behaviour. Line 1 for side 0, the player, has to play cue 2 and keep sounding after a kit update, which proves it streams from the archive and not just a one-shot start. Line 6 for side 1, the opponent, cuts in at the same priority and must play cue 7 + 30 from the sheet. Line 15 for the player is a super finish whose cue name asks for 45 frames. After 45 updates it must still be queued, and on the next update it becomes current and plays cue 16. Asserting both sides of that boundary catches an off-by-one in the delay countdown.

Speech synthesis is optional in some builds, and the sheet's audio can't be generated without it. So the test skips when datagen::SpeechAvailable() is false instead of failing. That means pulling in Speech.h and the new content header.

Teardown mirrors setup in reverse. I unload the sound, release the request and shut the bank down. I clear the option getters so later tests don't inherit lambdas pointing at this test, and I stop the FileSystem.